When I save a new, untitled script over a file that already exists, the file on disk loses its encoding and its line endings. It is written in whatever the empty editor state assumes, so a GBK file turns into something else, and every line is rewritten even where the text matches what the file already held. An untitled text saved over an existing file should take that file's encoding. It should keep the exact bytes of the lines it shares with the file. It should also refuse to save, with the same warnings, when a line cannot be written in that encoding.

Right now ScriptFile::write encodes the editor text through m_file before it even looks at the destination. For a file already opened that is the right choice, because m_file holds that file's bytes and encoding. For an untitled document, m_path is empty and m_file carries no real file behind it. Saving over an existing path therefore never consults what is on disk. The encoding comes from the blank state, and no lines can be matched and preserved.

The fix is to choose the base after the disk bytes have been read. write already reads `disk` when the path exists, so encoding just has to move below that read. When m_path is empty and the target exists, I build a LinePreservingFile from `disk` and encode against it. That picks up the file's encoding and lets the shared lines keep their original bytes. In every other case I keep using m_file. The Unencodable warning must name base.encoding(), and the new m_file must also be built with base.encoding() afterwards, so that later saves stay in that encoding. Another option would be to reload m_file from disk on save-as in general. But for a file that is already open, its own encoding should win even when saved under a new name, so I limit the switch to untitled documents. The mayReplace check still applies only when path equals m_path, so it never runs for untitled saves.

This makes line matching matter against arbitrary files, where lines repeat heavily (blank lines, delay lines). keptLines probably needs the head/tail trimming, and only lines present on both sides should be fed to the diff. The randomized round-trip test should include repeated lines, and its line-end check has to allow any copy of a duplicate line to be the one kept. The test helper that fills file dialogs must also answer the replace-confirmation box that appears on accept.